Each module prints its own "error" line through a private printf guarded by a diagnostics flag. The guards are written inconsistently: some use `if constexpr`, some a plain `if`. The file-local constants follow no common naming scheme (IMGDiagnostics, diagnostics, channelText, IMGNewSize). Each module also carries an identification record marked only as possibly unused, so the build is free to drop it from the binary. I want every module to report errors the same way and name its internal constants the same way. I want the identification records reliably kept in the built program so it can be identified. Behaviour must not change: diagnostics stay off in shipped builds.

Today IMGError runs `if constexpr (IMGDiagnostics) printf("IMG error\n")`. Other modules repeat the same pattern with small differences: SDLDPYError and TORVELINError use a plain `if`, and SAMPLEError calls `std::printf`. The identification constant in each module is `[[maybe_unused]]`. That only silences the warning. An unreferenced constexpr object in an anonymous namespace can still be optimised away, so the "CODE … IMG     " record may never reach the binary. `[[gnu::used]]` tells the compiler to emit the object even though nothing refers to it, and that is what I actually want.

Rather than fix the printf in each place, I'll give every module one shared reporting call in a core header. I'll call it REPORTError, and it takes the module's flag and the message. Each XXXError function becomes a single call to it. With that, several modules no longer need <cstdio> at all. The flags stay false, so nothing is printed. The only shift is that the check becomes a run-time test of a constant instead of an `if constexpr`, and inlining should probably fold that away. While I'm in every file I'll bring the file-local names in line. Constants get a k prefix: kDiagnostics, kIdentification, kNewSize, kChannelText. Local helpers become capitalised, such as IsSingle, Usable and RequireWindow. These names all sit in anonymous namespaces, so nothing outside the file should depend on them, though a quick search is worth doing. In this file IMGNew must still allocate kNewSize squared pixels and set both dimensions to 16. IMGToASCII must keep indexing the renamed channel table the same way.

A test should check four things. IMGNew still gives a 16 by 16 image. IMGToASCII output is byte-for-byte unchanged for a known image. Triggering IMGError prints nothing with diagnostics off. Finally, the identification string for this module is present in the linked binary.